Two of our benchmarks each carry a private copy of the step-timing application class that times every event the main thread handles. A shared version of it already exists. The copies have drifted apart: one tracks paints only of the editor's text view, one tracks no paints, and the shared one counts a paint by any widget. I want one implementation that all the benchmarks use. The page-opening benchmark must still count a page as open only once its text has been painted, not when the window frame or other chrome paints.

Right now the page-opening benchmark defines its own StepTimingApplication in an anonymous namespace. Its notify() times each outermost event with wall clock and thread CPU time, and it sets m_textPainted when a Paint event reaches a KELHTMLView, which it checks with qobject_cast. The other benchmark's copy, in benchsupport, has the same timing and noteStep() but no paint tracking. The shared header already has the timing, painted() and resetPainted(), and a slow-step report driven by KELP_BENCH_SLOW_STEP_MS. Its paint check fires for any widget. That is too loose for the page-opening wait, because the window's chrome can paint before the text view does.

The shared class lacks two things that keep the copies alive. The first is a way to narrow paint tracking to a class. The second is noteStep(), which the other benchmark uses to count a step run outside the event loop, such as a command called directly. I am adding both to the shared class and then deleting the two copies.

For the paint filter I am storing a class name and testing receiver->inherits() inside the existing isWidgetType() check. A null name keeps today's "any widget" behaviour. I could have made the shared class know about KELHTMLView and use qobject_cast, but that would tie a general benchmark helper to the editor's view type. A template parameter would split the type, and then the cast in application() would have to match it. A name string keeps the class plain. Because inherits() goes through the meta-object, KELHTMLView needs Q_OBJECT. qobject_cast already depended on that, so nothing changes there. The stored pointer is kept, not copied, so callers should pass a string literal. The call in main() does that. The paint check runs before the depth test, so nested paints still count, which the comment "Paints come inside the step that asked for them" records.

noteStep() needs a unit change. The old copies kept m_longest in nanoseconds as qint64. The shared class keeps it as double milliseconds, so the incoming nanoseconds have to be divided by 1e6 before the max. If I miss this, a direct command would seem a million times slower.

Beyond the class itself, the page-opening benchmark switches to resetPainted() and painted() and calls watchPaintsOf("KELHTMLView") right after constructing the application. The benchsupport file drops its class and adds using ::StepTimingApplication, so its existing references to the name still resolve. Both files include the shared header. I should check whether includes such as ctime or QElapsedTimer are still needed in these files. I also need to confirm that no other benchmark relied on the shared painted() meaning any widget while calling watchPaintsOf() by accident.

A test should show three things. First, with the filter set, a paint on a plain QWidget leaves painted() false, while a paint on a KELHTMLView, or a subclass of it, sets it true. Second, with no filter, any widget paint sets it. Third, noteStep(5'000'000, x) raises longestStepMilliseconds() to 5 and not to five million. The page-opening benchmark should still finish its wait and report open times in the same range as before.